The fake serial port used in the modem tests cannot act like a modem that is unplugged, and it cannot act like one that answers late. Because of this, the tests cannot cover the link reopening a lost port, nor a reply that shows up only after the next command has been sent. The fake needs to model both cases, so that reconnection and late-reply handling can be tested without real hardware.

The fake port answers every open with success. On each write it decodes the text, records it, and replies through the rules, unless it is set to silent. It has no notion of a device that has disappeared, and the port interface now has a `lost()` query that the fake must override. I'll add an `unplugged` flag. While it is set, open fails and writes fail. Reads return nothing but still count toward `reads`. `lost()` is true only when the port is open and unplugged, matching the real port's rule that a closed port is never lost. An `opens` counter lets a test check that the link really reopened the port rather than staying on the old one.

For slow modems I'll add a `later` string. Each write while the device is plugged in moves it into `pending` before the rules run, so the old answer comes ahead of the reply to the new command. Tests should pin down three things: reopening after a loss, the reconnecting state and its log line, and that the late text is read in order and not taken as the reply to the new command.